The host tool can load modules, drive a decoder and run certificates through the certificate module, but it gives no way to query the OID registry from the command line. I want a `kro-host oid` subcommand, with an optional `--module PATH`, that can look up an OID's name and provider, map an algorithm URI to its OID and back, and convert dotted OID text to DER and back. This matters for debugging registry contents without writing a harness.

Today main dispatches on argv[1] for "load", "decoder" and "cert", and anything else falls through to Usage(), which prints three usage lines and returns 2. The cert subcommand is handed off to krohost::CertCommand with argc - 2 and argv + 2, and that code lives in its own host/cert_command.h unit. I'll follow the same pattern: put the OID logic in a separate host/oid_command.h / source pair exposing krohost::OidCommand. That keeps main a thin dispatcher instead of growing inline lookup code. I also need to add a fourth usage line and a header comment entry describing the subcommand.

One difference from cert: I match "oid" with argc >= 2, not >= 3. So a bare `kro-host oid` reaches OidCommand with argc 0, and OidCommand must handle that. It should print its own usage and return nonzero, and do the same for an unknown COMMAND or a missing ARG. It must also parse the optional --module before COMMAND. A test should cover each lookup direction with a known OID and URI, the round trip from dotted text to DER, rejection of malformed dotted text, and the empty-argument case. The build files probably need the new source added too.